The test of a reaction's removal checks that every block on the reaction's list is cleaned up, whatever the store did to B2 before the removal or during B1's clean-up. It does not cover one case: the list itself stops naming B2 partway. A dropped user should get no clean-up at all. In that case, and when B2's header was freed, the removal must still finish cleanly. I want that case in the same table, run before the removal and during B1's clean-up, in and out of the EO form, so both paths stay covered.

The test walks a table of events, each a function taking the handles p, c and b2. For each event it tries every mix of inForm and before. It files B1 in A and B2 in C inside P, and builds a two-entry list on the reaction. It then runs the event, either before kxGlb_delete or from a hook on CleanupCustomRxn, so it fires during B1's clean-up. Afterwards it expects B1 cleaned up once. B2 should be cleaned up once, or zero times when freesHeader is set, plus one more when it was in the form and the event takes it out of the form. It also expects reaction word 21 cleared, one or two smeo_deleteblks calls, and a clean vxs_check.

The case I need is the reaction's own list dropping B2. The event clears the list's word that names B2. The fixture writes list into reaction word 18 with a count of 2 in word 17. I believe B2's entry is word 12 of the list, but I still need to confirm that against how the list is filled. The event callbacks cannot do this today, because they never receive the list handle. I could add a fourth parameter to the function pointer, but every lambda would then carry four mostly unused ints. I would rather pass a small struct holding p, c, b2 and list by const reference. That way each event names only the fields it reads, and the next event that needs another handle costs one field, not a signature change everywhere.

freesHeader no longer names the expectation honestly. Both a freed header and a dropped entry mean the removal owes B2 nothing more. So I am renaming the flag to say exactly that, noneDue, and setting it for both events. The new event leaves leavesForm and retained false. So B2 expects zero clean-ups and a single smeo_deleteblks call, in or out of the form. The table type gets a name to match, since the events are no longer all store events.

Passing the handles by const reference has a knock-on effect. The freed-header event used to call DMS_ATFREE on the address of its by-value b2. With a const struct I have to copy the handle into a local first. The Fortran-form calls take &u.c, which is now a pointer to a const int64_t. I need to check that KXHIER_REMOVEITEM_F and KXHIER_DELETEHIER_F declare const pointers, as KXHIER_CLEAROBJV does, or those lines will not compile. The table name in the range-for changes with the type.

Two edge cases matter. When the list is cleared from the hook, B1 is already being cleaned up. So the removal has to re-read the list for B2's turn, not use a copy taken at the start. That is exactly what the during-B1 rows will show. When the list is cleared before the removal, the removal should still cope with a zero entry and not walk into it. The comment above the test should now mention the dropped-entry case alongside the freed header. It should also record the earlier failure, where a freed header was cleaned up before the removal, since the table's rows pin that down.

The test should therefore pin down the following for the new row, in all four mixes. B1 is cleaned up exactly once and B2 not at all. Reaction word 21 is back to zero, smeo_deleteblks runs once, and vxs_check reports no damage. The existing rows must keep their old expectations, which the rename does not change.